Renaming or deleting a customer, supplier or employee leaves no trace in the audit log today, though the header promises it does. Both should be logged with the operator and the old and new values, and the change must not be kept without its log entry.

Today UpdateContact runs its update inside a Transaction and commits. DeleteContact does the same with its delete. Neither writes anything to the audit log, so the header comments describe behaviour that does not exist. I will make both call WriteAudit inside the same Transaction, before commit. If the log write throws, the rename or deletion then rolls back with it. Logging after commit, outside the transaction, would let the change survive without its entry. The action label is "修改" or "删除" joined with t.what, so one routine serves all three tables.

For a rename I log only when the update affects at least one row and values[0] differs from oldName. An edit that keeps the name, or matches no row, writes nothing. For a deletion I read ContactValues before deleting, drop the empty fields, and join the rest with " / " as the "before" text. I log only if the delete removes a row, so deleting a name a second time writes nothing. I will also make the header say exactly what each entry holds.

The test should check the operator, action, object, before and after fields. It should check that a name-keeping edit, a missing row and a repeated delete write nothing. It should also rename the audit table away and confirm that both calls throw and leave the rows unchanged.